The C++ sources are formatted by hand, and it shows. Long calls and conditions are wrapped at different widths, test tables mix rows that hold several entries with rows that hold one, and small structs are written on one line in some places and spread out in others. Every edit therefore brings layout arguments and noisy whitespace hunks. I want the whole codebase, library and tests alike, to match the project's automatic formatting configuration exactly, so that formatting is mechanical and reviews are about content. Behaviour must not change at all.

The code wraps lines at roughly a hundred columns, and by judgement rather than by rule. In the JSON test file, the pitches array is split after the seventh element. The malformed-text and integer-range tables declare their anonymous structs on a single line, and the integer-range table packs two cases per row. The nearest-single-precision test puts one case per line, and the ApplicationFromJson call is broken before .motor. The other sources show the same pattern: int32 wraps its integer call, readMotor wraps its field list, ParseBoxInteger splits its range check, and FormattedScanner wraps isHexDigit and the signedResult ternaries. None of these choices come from a tool, so the next edit will wrap differently again.

The fix is to run the formatter over every file and accept its output. The formatter allows longer lines, so many hand-wrapped expressions now fit on one line. Struct bodies inside those local declarations are expanded onto their own lines. Initializer lists are laid out the way the formatter decides: the integer-range cases and the toValue and toText tables in the parameter-conversion test become one entry per line, while the nearest-single-precision cases are packed into rows. In FormattedScanner the <locale.h> include moves ahead of the C++ headers, probably because the configuration groups .h headers separately.

I could protect the hand-tuned tables with formatter-off markers, and the long expected-JSON literal is the strongest case for that. Chained + operators make the formatter break at every operand, so that literal grows much taller and harder to scan. I still take the tool's output everywhere. A few exemptions would bring back the arguments this is meant to end, and the literal keeps the same text either way.

The main risk is a token-level change hiding inside a whitespace change, so I have to reason about each spot. In the expected JSON, adjacent string literals still concatenate, and axis and axis.substr(0, axis.size() - 1) stay in the same order. The braces inside the \"encoders\" and \"ad\" fragments are inside string literals, so the formatter must leave them alone. The comment about a value halfway between 1 and the next float has to stay attached to the table it explains, and it does, because it stays above the first case. The "used" 2 and "any other kind is real" trailing comments in the conversion table must stay on the entries they describe. Moving <locale.h> is harmless only if no header before it depends on it. Nothing in these files suggests that, but I will check the build rather than assume it.

This is a sweep, so the remaining files need the same treatment: the switch in FormattedScanner::convert and anything else that does not yet match. Committing the configuration alongside the reformat makes later runs reproducible. Editor and CI tooling that enforce formatting probably need a look, but they are not required for this step.

No new behavioural test is needed; the existing tests are the check. The JSON writer test compares against a literal whose characters must be unchanged. The integer-range, malformed-text and real-reading tables must keep every case and expected value. The parameter-conversion tables must keep the same entries in the same order. After rebuilding, the whole suite should pass with no test edits beyond layout. A second formatter run should then change nothing, which shows the configuration is stable and the sweep is complete.